When the emulator clears the active plug-in, the player can still be playing a channel through that plug-in. It then loses the output time it follows, and the module can even be unloaded under it. A plug-in that the current channel uses should stay active and loaded until that channel ends.

Today the host keeps only ActivePlugin. The WM_CLEARACTIVEPLUGIN message sets it to -1 without condition. UnloadPlugin refuses with prInUse only when the slot is the active one. The player's channel keeps calling its module for as long as the channel lasts, so once the slot is no longer active the player loses the output time it follows, and the library can be released under it. I want a second marker, next to ActivePlugin, for the slot the player's current channel uses. The player sets it through a SetPluginInUse call, which stores -1 when the index is not a loaded module. Clearing the active plug-in then leaves it alone when it matches this marker. I could keep a reference count on the slot instead, but the player has one channel at a time, so a single index is enough.

UnloadPlugin must also refuse with prInUse for that slot, even after SelectPlugin(-1). InitPlugins and FreePlugins reset the marker. I also declare ClearActivePlugin and PluginInUse in this header. The manager test should pin down four things: with the marker set, a clear message leaves ActivePlugin at 1. With no plug-in selected, unloading still returns prInUse. After SetPluginInUse(-1), a clear sets ActivePlugin to -1. The unload then succeeds.